Unit names in the converter are always shown in English, whatever interface language the user has picked. A German user, for example, sees "Inch (in)" in the grid and the From list instead of "Zoll (in)". Unit names should follow the interface language wherever they appear, switch back when the language changes, and stay searchable by both the translated and the English name. Every translated name must still fit in the unit column without being clipped.

The current width test picks each category and, for each grid row, checks that the catalogue's Name bytes survive a UTF-8 round trip. It also checks that the rendered text in column 0 fits within the header's label width. The rendered cell and the catalogue name are the same English string today, so one loop covers both checks. Once the displayed name comes from the active language, they separate. The catalogue stays the English source, so the round-trip check still belongs on the catalogue, and it no longer needs to select a category or walk grid rows. It can iterate each category's Units directly.

The width check has to cover every language, because a German or other translation is likely to be longer than the English name and could overflow the column. I call window_->SwitchLanguage for each language index 0 through 4, then choose every category and measure every row's Cell(0, row) against the available width. Each failure message includes the language index and the cell text, so an overflow points to a specific translation. The test name changes to say "in every language". A separate test should pin down the behaviour itself: in German the column and the From list show "Zoll (in)", searching for "Zoll" or "Inch (in)" selects it, and switching back to English restores "Inch (in)".